The INI reader's fuzz target is slower than it should be. Every input is parsed three times: once for the reader checks, once more after CR line ends are turned into LF, and once more for the kit's C calls. Then every item in every section is looked up by its section name. An input with a very long section name and many items costs about the name's length times the number of items, which starves the fuzzer and can time out. I want each input to cost roughly its own size, while keeping the same properties checked.

Today the harness builds two `platform::IniFile` objects, `ini` from the raw text and `lf` from `with_lf(text)`. Later it builds a third, `kit` from `Ini_New(0)`, over the same text. It compares section and item counts between `ini` and `lf`. Then, for every item, it calls `item_tag`, `raw_value` and `string_value` with the section name and compares tags and raw values against `lf`. The reader no longer makes lower-cased copies for lookups. Even so, each lookup still hashes and compares the whole section name case-folded, so a long name paid once per item is the quadratic part.

The kit's object is the same reader type, so I can parse once through `kit` and bind `ini` to `*kit`. That means creating the kit before the checks instead of after them. The LF-only parse only matters when the text holds a `'\r'`, so I parse into a separate `lf_only` only then. Otherwise `lf` refers to `ini` itself. When `lf` aliases `ini`, the per-item comparisons against `lf` prove nothing. I split each combined check so the non-null and non-empty parts always run, and the `lf` equality runs only under `has_cr`. The section count and `item_count` comparisons stay and simply hold trivially without a CR. The later loop over `Ini_NthSectionName(kit, ...)` keeps using `kit` unchanged.

For the per-item cost, I could cap input size, but that would throw away useful inputs. Instead, when the section name is longer than 64 bytes, I look up only the first and last item. A long name adds no new lookup behaviour item by item. Checking the ends still covers index order and the boundary. A section with one item hits `i == 1 == items` once, and a section with no items runs no lookups. The `items + 1` null check still runs for every section.

A test should pin down a few things. An input with CR line ends must still match its LF form tag for tag and value for value. An input without a CR must still pass every non-null, no-line-break and value-length check. A long-named section with many items should now run in time close to linear in its size, and its first and last items must still resolve.